The default model configuration files (for example ORVEL-A.cfg and ORVEL-B.cfg) are only looked for next to the executable. That works from a build tree, but an installed copy keeps them in its shared files directory. There, loading a model's default file cannot find it. It should find the file in either place.

Today BatchSetupModel::defaultFilePath returns an empty string when the model name is empty or the model is ModelOrvelC. Otherwise it joins applicationDirPath, a slash, the model name and ".cfg", and returns that path whether or not the file exists there. For an installed copy the .cfg files probably sit in share/kaspen-setup/ rather than beside the binary, so loadDefaultFile ends up pointing at a missing file. I want to check the build tree first and then the install's shared directory. I'll use a shared lookup in base/InstallPaths.h rather than hardcoding a share path here, so every shipped file resolves the same way.

If neither location has the file, I still return the path next to the executable. Any error message then names a concrete path, instead of an empty string, which callers might read as "no default for this model". The early return for an empty name or ModelOrvelC stays as it is. The header comment on defaultFilePath needs to mention the share location too. A test should cover three cases: the exe-directory file wins when both locations have it; the share copy is used when only it exists; and the exe-directory path comes back when neither has it.